The command line has no single way to ask for the standard textbook pronunciation. Today a user has to turn off both the weakened-ㅎ dropping and the colloquial formal endings one by one. Add a `--standard` option that does both at once. Any later option on the line should still override it, and the help text should explain it.

Right now ParseCommandLine walks the arguments in order, and flags such as --h-strong set one field of cl.options, while --report sets cl.report_path. --h-strong and --real-endings and their --no- forms cover the two everyday-speech options. The settings side now has a notion of speech style: there is WithStyle and SpeechStyle::kTextbook, and new users already start in the textbook style through them. So the command line should ask for textbook pronunciation the same way. I'll apply WithStyle(cl.options, SpeechStyle::kTextbook) instead of setting h_strong_flg and e_real_flg by hand. That keeps what counts as "textbook" defined in one place if the style ever covers more fields.

The option is applied when it is reached in the argument list. So a later --h-strong still turns that one back on, and the help text says this. --standard takes no value, so --standard=x should be rejected with the same kind of "takes no value" message the other flags give. Tests should check four things: --standard alone turns both options off; "--standard --h-strong" turns only the ㅎ option back on; an earlier --h-strong is overridden; and passing a value is an error.